A spreadsheet with a lone value far to the right or far down makes the reader allocate every empty cell and row before it. Imported sheets should cost memory in proportion to the cells that actually hold a value. Each row should still report where it sat in the sheet, so messages can name it.

Today SheetRow is a plain QList<Cell>, and Sheet::rows lists every row with the header first. The sheet reader appends empty rows until it reaches rowIndex, then resizes the row out to the cell's column. So one cell near the column or row limit fills everything in between with empty Cells. The cell count limit does not help, because the padding is never counted.

I want SheetRow to become a small class that keeps (column, Cell) pairs sorted by column. value() and operator[] do a binary search and return an empty Cell when the column is absent, so callers that index by column keep working. set() drops empty cells. An initializer-list constructor lays cells into columns 0, 1, and so on, which keeps test literals like {text("教师"), text("卡号")} valid. I considered a QHash, but a sorted list keeps iteration in column order and stays compact.

Since empty rows will vanish, each row needs a number field so that row positions in messages stay correct. The reader should gather rows in a std::map, because rows may arrive out of order. It should skip empty cells before counting them.

Code elsewhere that calls size() on rows or assumes rows[i] is sheet row i probably needs review. Tests should check reading an absent column, order and replacement when set() is called, a far-right cell, and the row numbers.